Notifications whose id is too long to be kept whole in a record's file name are lost. The listing cannot turn such a name back into the id, so these notifications never show up, even though their records sit in the folder. Reading and removing a notification by a long id also trusts the file name alone, so two long ids that land on the same name could hand one caller the other's record. Long ids should be listed with their full, exact id, and reading a long id should return only that id's own record.

Today addNotification writes a record holding only actionIdentifier and time, under the name that the id maps to. listNotifications walks the folder and keeps a name only when notificationIdOfFileName can recover an id from it; anything else is skipped silently, which is also how half-written temporary files without the suffix stay out. readAndRemoveNotification computes the name from the id, reads, removes and parses the file, and returns whatever record it finds.

The trouble is that a long id's file name is probably shortened to a start of the id plus a digest, so the id cannot be read back from the name and the record never appears in the listing. The same shortening means two ids that begin alike map to distinct names only as long as their digests differ; if the digests meet, the read path would hand back the wrong record without noticing.

Rather than trying to encode more of the id into the name, which has length limits, I make the record carry its own id, but only when namesLongNotificationId says the name is a shortened one, so short-id records keep their present shape. In the listing, a name that notificationIdOfFileName rejects but that names a long id gets opened; the id inside counts only if notificationRecordFileName of that id gives back exactly this name. When the file cannot be read, is not a record, lacks an id (as records written before this change will), or holds an id that does not map here, I remove it and log that it is not a record, since nothing could ever fetch it by id. On the read side, a long-id record whose stored id differs from the requested one is treated as not a record. The file is already removed before parsing, so that stays as it is. The helpers for recognising long names probably need adding or checking in the record format code.

Tests should pin down that a long id round-trips through add, list and readAndRemove with its full text; that short-id records still carry no id field; that a long-name file with a missing or mismatched id is dropped from the listing and deleted; that readAndRemoveNotification returns nothing when the stored id differs; and that temporary files are still ignored.